When a user or the window manager resizes the runtime's window, the window is forced back to the size the runtime picked. Instead, the chosen size should be kept, with frames scaled into it at their aspect ratio and mouse positions mapped to match, so resizing behaves as expected.

Today, the size message with param1 equal to 0 on a created window calls FitMainWindow. That snaps the window back to the runtime's own size, so a drag of the border or a tiling window manager's placement is undone right away. A minimised window is already left alone, since only param1 of 0 refits the window. I want to keep the user's size, not refit it. So in that case I re-read the client rectangle with ReadClientRect. If the graphics device is ready, I call graphics::ReapplyClipArea so frames are placed in the new area with their aspect ratio. The mouse should then map through that same placement, which still needs checking.

I limit this to windowed mode and skip it while changingMode is set. That way the runtime's own resizes, from the scale factor or a new screen mode, still go through FitMainWindow and are not taken for user resizes. A test should resize the window from outside and check that the client size stays as set and that mouse coordinates still land on the right picture pixels. The probe now reports each client-area change and reads a new scale from a file, which covers this.